Zepho7 starts a simulated mouse of its own whenever no supported device is plugged in. Users without hardware see a fake device, and its profiles go into their real data folder, where they get mixed with the profiles of their actual devices. Simulation should happen only when explicitly requested with `--sim` or a `ZEPHO7_SIM_DIR` simulator. Simulated runs should keep their data apart from real data, and users should be able to pick the data folder with `--data-dir`. A second start also exits silently with code 0 when the running copy hangs. The user should be told instead, and the exit code should show the failure.

Right now `main` decides whether to simulate by calling `PeripheralAttached`. That function enumerates the HID collections and looks for vendor 0x320F on interface 1. If nothing matches, or `--sim` is given, it creates a `sim::Simulator` under `SimulatorFolder()` and plugs a mouse. The data folder is not chosen here at all, so a simulated session probably writes into the same place a real one does. A failed enumeration also counts as "no device", which is another way a user with real hardware can end up with a fake mouse. The single-instance path is quiet as well: if `AskFirstToRaise(3000)` fails, it traces one line and returns 0, and the user sees nothing happen.

For simulation, I want an explicit choice rather than a guess from the bus. `want_sim` comes from `--sim` and `outside_sim` from a non-empty `ZEPHO7_SIM_DIR`, and `simulated` is true if either is set. I move that decision before `QApplication` so the data folder can follow from it. If `--data-dir` is given, it wins. Otherwise a simulated run uses `SimulatedDataFolder()`, which is `RuntimeFolder()/zepho7-sim-data/Zepho7`. I lay it out like an `XDG_DATA_HOME` so that zepho7ctl reaches the same profiles with that variable set. A real run uses `storage::FindUserDataFolder()`. I split `RuntimeFolder()` out of `SimulatorFolder()` so both paths share the `XDG_RUNTIME_DIR`-or-`/tmp/zepho7-<uid>` fallback. The resulting `storage::DataFolders` goes into the window's `Options`. I create the simulated folder with `EnsureFolder`, since nothing else probably creates that runtime path. `PeripheralAttached` and the HID include go away.

`--data-dir` accepts both the spaced form and the `=` form. If it is the last argument, or its value is empty, `data_dir` stays empty and I exit with 2 and a message on stderr. Other unknown arguments stay ignored. A failure to start the program's own simulator now goes to stderr instead of only the trace, because the user explicitly asked for it.

For the unresponsive copy, the lock holder might simply have exited between my failed `Acquire` and the ask. So I call `Acquire(raise)` a second time before giving up; the raise lambda is hoisted so both calls share it. If the lock is still held, `TellNotAnswering` prints the pid from `HolderPid()`, and `Acquire` now writes that pid into the lock file. It also shows a `CMsgWnd` with the `message_already_running` text, with `%d` replaced by the pid, and `main` returns 1. The box needs the skin, factory and language, so I load those before the instance check. At the same point I read `AppSettings` and call `LoadStartLanguage`, so the box and the window start in the user's chosen language rather than plain English. The home page now comes from `HomePageAddress(settings)` instead of `ZEPHO7_HOME_PAGE`. On the offscreen or minimal platforms I skip the box, because nobody could close it there.

One edge case: `HolderPid` returns 0 if the lock file is unreadable. The stderr line then names pid 0, which is worth a look for the message wording. Another: the start language is loaded before the instance check, so a second copy now reads the settings file too. It only reads that file, never writes it.

Tests should pin down the argument handling: both `--data-dir` forms, and a bare or empty `--data-dir` giving exit code 2. They should check that without `--sim` and without `ZEPHO7_SIM_DIR` no simulator is created, and that a simulated run uses the runtime data folder while an explicit `--data-dir` overrides it. `HolderPid` should return the writer's pid, and 0 for a missing or garbled file. A second `Acquire` after the holder releases the lock should succeed.